Opening the catalogue only checks the names of the objects in the file. A database that another program made, but that happens to use our table names (say an `apps` table with different columns, a `settings` table without `folders`, or `apps` as a view), is treated as ours. We then switch it to write-ahead logging and add our schema to it, changing someone else's file. Such files should be refused with the usual "is not this program's catalogue" message, naming the offending table and columns, and left byte for byte as they were. A catalogue that an earlier version left half-created must still be completed.

Today `open_once` collects the user-named objects from sqlite_master through `object_names` and passes them to `check_is_ours`, which compares each name against the fixed set `kOwnNames`. Anything outside that set is refused, and it refuses before anything is written, not even the `kConnectionSetup` batch. After that it decides whether the file is current: the name count must equal the size of `kOwnNames`, and `has_item_type_column` must succeed and say yes. Otherwise `create_schema` runs under the write lock and repeats the same name check there.

The weakness is that a name tells me nothing about the object behind it. `CREATE TABLE apps (id INTEGER PRIMARY KEY, payload BLOB)` passes the check. So does a lone `settings` table, or a view called `apps`. The file then gets write-ahead logging and our `CREATE TABLE IF NOT EXISTS` statements, which quietly do nothing for the foreign `apps` while adding our other tables beside it. Ownership has to be judged by kind and shape: each of our names must be a table or index, as expected, and each of our tables must have the columns some version of ours gave it. I also need a rule for which tables can appear on their own. The earliest versions created tables one statement at a time, so a start that stopped partway can leave `folders` alone, or `folders` plus the old `apps` without `item_type`, possibly with some indices. Those prefixes are ours. `settings` without `folders` is not, because `folders` is always created first.

This logic is bigger than a name list and will be needed in two places: before connection setup and again under the write lock in `create_schema`. So I am moving it into its own unit, `catalogue_ownership`. There, `check_is_ours(database, file)` does the reading and the judging together. A separate `is_current_catalogue(database)` answers whether nothing needs creating or migrating, and it replaces the inline count-plus-column expression. The call sites shrink to a single check each, and the `<set>` include goes. One behaviour changes on purpose: a failure while reading the current-state answer now fails the open, rather than silently counting as "not current" the way `value_or(false)` did. I keep `has_item_type_column` here for the `ALTER` step, where a failed read still legitimately means "try the alter".

Edge cases to keep in mind: a view carrying a table name, tables whose column names match but which hold rows that someone else put there, and the refusal message. It must still name what it found, now with its columns, for example `apps(id, payload)` or the phrase "settings without folders", and it must keep the existing wording around it so the earlier test's `ends_with` still holds. An empty file must still count as ours and be set up.

Tests should pin down that each foreign shape above is refused with exactly the expected message, that the file bytes are unchanged, and that no `-wal` file appears. A second test should build each half-created prefix from the old statements and check that opening completes it into a current catalogue.